When the far end of a call plays its own sound while it rings, by sending a 183 with an answer and then RTP, nothing checks that the user hears that sound rather than our local ringback tone. A regression here would let the 440/480 Hz ringback drown out, or sound together with, the far end's announcement or music, and the call would still look fine. I want an end-to-end test where such a far end rings. It should check that its audio reaches the sound output, that no ringback is heard over it, and that the call stays in progress.

The UI tests already drive a real call against a sipp far end. They dial through the pad, record what reaches the sound sink with soundcheck::SinkRecorder, and check for tones with helpers like hearTonePair and containsTonePair. The nearby test checks that the sink goes silent after a call ends, using 440 and 480 Hz as the ringback pair. Nothing covers a far end that answers early with media. That path matters because the client has to stop or suppress its own ringback once the far end's audio starts.

sipp needs a real audio file to stream for the far end to send RTP. I don't want to commit a binary fixture, so I generate one in a QTemporaryDir. It is a 700+1100 Hz pair for 2 s at 8 kHz (16000 samples), which is easy to tell apart from 440/480. It is encoded as raw PCMU with a small local G.711 mu-law encoder, muLaw, using the standard bias 0x84 and clip 32635. I find the exponent by scanning from mask 0x4000 downward, and the result is inverted. Two sines at amplitude 8000 sum to at most 16000, well inside the int16 range, so the qint16 cast cannot wrap. I need std::sin, std::numbers::pi and std::min, hence the cmath, numbers and algorithm includes.

The sipp scenario has to point at that file, and the path is only known at runtime. So I keep a template, sipp/early-media.xml.in, under the test fixtures. I read it through testFixturePath from fixtures.h and replace an @SOUND@ placeholder with the file's name before handing it to callee. The template itself is a separate file. It probably sends a 183 with SDP, plays the PCMU file, and then waits for the caller to hang up, so endCall can finish the call cleanly. That still needs checking against how the other scenarios end.

The test starts the sink first, then dials 1002 and waits until sipp's trace shows it sent a 183. I take the sink size at that point so the checks look only at audio from then on. hearTonePair then waits for 700/1100. containsTonePair on the same slice must not find 440/480. A short ringback burst before the far end's RTP arrives would be caught if it falls after the 183, which is the point: ringback must not sound over the far end's audio. The status must still read INPROGRESS, because early media is not an answer. Finally endCall tears the call down.

I check the sound file's write, open calls and the sink start with QVERIFY, so a setup failure gives a clear message instead of a silent timeout later.